Cars whose bounding spheres exactly touch must still go on to the box test, and cars just beyond touching must not. Nothing pins this boundary of the sphere pre-check today, so a strict comparison or a rounding slip could silently drop touching cars from collision.

I believe `Collision::chkSphere` is the broad phase for car-to-car hits. It compares the distance between the two OBB centres with the sum of their radii from `getRadius`. The existing `CarCollision` tests cover touches that are not hits, but none sits exactly on the equality. The contract I want is inclusive: a distance equal to the radius sum passes to the box stage. I still need to read the comparison itself, whether it is `<=` or `<` and whether it works on squared values. If it turns out to be strict, it has to become inclusive.

For the test I pick half-lengths 3, 0 and 4 so the radius comes out exactly 5, which keeps float rounding out of the boundary case. A zero half-length is also a useful edge. I assert the radius first, so a wrong radius is reported as that and not as a misleading sphere result. Then I place the second car at x = 10 (exactly touching), 9.5 (overlapping) and 10.001 (just apart). The first two must pass and the last must not. Putting all three in one table makes each failure report its x value.